The checker's localisation of a record's following lines opens the checked file a second time with its own stream and repeats the end-of-text test (Ctrl-Z on Windows) itself. That is a second handle and a second idea of where the text ends. It can drift from what the reader actually read. The checker should reread those lines through the reader's own positioned buffer once reading is over. Then the offsets and the end of text are the same as the reader's, and only one file handle is needed.

Today localisation holds a std::ifstream opened on the file name. allerA clears the stream and seeks it to the offset. ligneSuivante walks the rdbuf with sgetc and snextc. Both before and inside the loop it checks tamponFichier::finDeTexte so that it stops where the reader stops. This duplicates what the buffer in tamponFichier already knows. The buffer is now moving to the lecture side, where the reader owns it through fichier::ouvrirAvecPositions and positions().

I'll take a tamponFichier& in the constructor instead of a name, and document that the buffer must outlive the localisation. allerA delegates to a new tamponFichier::allerA. That function seeks the underlying file, resets debutMorceau, clears fini and empties the get area, so the next sgetc refills from the new offset. Because the buffer already reports eof at the end-of-text byte, ligneSuivante only tests for eof. The character appended to a word comes from to_char_type(c) and no longer from a separate octet variable. One behaviour differs. Before, hitting Ctrl-Z mid-line returned true without consuming anything. Now the loop just ends on eof, the trailing '\n' check fails, and it still returns true. The next call returns false either way.

The include path changes to lecture/tamponFichier.h, and the header forward-declares the class and drops <fstream>. The test has to open a tamponFichier itself and pass it in. It should keep pinning that line 3 starts at offset 27, that CRLF, blank lines and long words are handled, and that the last line without a newline is read. Callers in the checker probably need a look so they pass the reader's buffer.